Queries opened through ODBC today can only be plain SQL text. A query that carries parameter values, with `?` markers in the text, cannot be run. The program would have to paste the values into the text itself, and it has no driver-side escaping to do that reliably. I want an ODBC result to accept a statement together with its values and have the driver receive those values as real bound parameters. Everything the result does later has to use the same values: the first execution, the row count it works out, and any walk over the rows.

Right now `openResult` takes a `QString` and `OdbcResult` keeps `closedStatement(sql)` in `sql_`. It runs that text three ways. `start()` calls `statement_.execute(sql_)`. The count path runs `countStatement(sql_)` on a separate `Statement`. The walk path re-executes `sql_` on another handle with a row-array size set. All three go through `execDirect`, and nothing in this file carries values. If the text has `?` markers, every one of those executions would fail, or the driver would complain about unbound parameters. Callers now build a `BoundStatement` (text plus `values`), and the MariaDB side turns its values into escaped literals. On ODBC the driver has to do the binding itself.

I'll change `openResult` and the `OdbcResult` constructor to take a `const BoundStatement&`. The result stores `closedStatement(statement.text)` as before and copies the values into a new `values_` member. On the `Statement` side there is now an overload, `execute(sql, values, binding)`. It prepares the text, checks `SQLNumParams` against the value count, builds the `ParameterBinding` lazily through a `std::unique_ptr&`, binds, and runs `SQLExecute`. Inside the result, a private `execute(const Statement&, const QString&)` picks the path. If there are values it uses the bound overload with `binding_`. If there are none it keeps the old direct call, so plain statements still go through `execDirect` and `SQL_NO_DATA` still counts as success on both paths.

Every execution site goes through that helper: `start`, the count query, and the walk. That covers the requirement that counting binds the same values. The count query wraps the original text in `SELECT COUNT(*) FROM (...)`. Its markers are the same markers in the same order, so the same value list applies without renumbering. One thing I'm not sure of is reusing one `binding_` across several statement handles. The comment says it holds the values "as it described them for the statement itself". The first use describes the parameters against the main statement, and later handles rebind from that description via `bind(handle_)`. A driver that described the parameter types differently inside the subquery would go unnoticed. I accept that for now rather than building a binding per handle, because the types come from the same markers.

`countStatement` currently trims trailing blanks and semicolons inline. I'll replace that with a call to `bareStatement(sql)`, which probably lives in the bound-statement header and does the same trimming. Then the ODBC count and any other engine share one definition of "the statement without its closing semicolon". I need to confirm `bareStatement` trims exactly whitespace and `;` so the count text doesn't change.

Edge cases. An empty `values_` must behave exactly as before, including the earlier error handling on the direct path. There is one small difference in the count path: it used to test `SQL_SUCCEEDED` only, and now a count that returns `SQL_NO_DATA` passes through to the fetch, which will fail and return false anyway. If the driver counts a different number of `?` than the program does (a marker inside a comment the engine reads differently), the overload returns an Italian error message, and `start()` surfaces it rather than binding the wrong values. The header comment for `openResult` also needs updating, and callers elsewhere need to pass a `BoundStatement`; I still need to check each of them.

Tests should pin down several things. A parameterised SELECT returns rows filtered by the bound values. The row count for the same statement matches the number of rows fetched, which proves the count query got the values. The walk-based total agrees too. A statement with no values behaves as before, including a trailing semicolon being trimmed. A text where the marker counts disagree fails with the mismatch error instead of running.